In the ladder painting code, the file-local rounding helper has a one-letter name. It is called dozens of times across the contact, coil, compare and operand-line drawing routines. A name that short is almost impossible to search for. It also sits uneasily beside one-letter locals and other small helpers, where it could easily be shadowed or confused. I want the helper to have a short but distinctive name that clearly reads as "round", so the geometry code is easier to grep and review. Rendering must stay pixel-identical.

In its anonymous namespace, the file defines `q(double)`, which just forwards to `roundHalfUp`. Every floating-point cell coordinate goes through it. That covers the contact figure's bars, slashes and arrows and the coil's arcs, fill box and letter positions. It also covers the compare box with its mnemonic, and the vertical offset of each operand text line in `drawOperandLines`. The behaviour is fine. The name is the problem. A bare `q` gives a search nothing to match on. It reads like one of the single-letter locals these functions already declare (`a`, `b`, `c`, `t`, `L`, `T`, `R`, `W`, `H`). And a local `q` added later in any of these functions would silently shadow it.

I am renaming it to `qr`. That is still short enough to keep the dense coordinate expressions on one line, but it is distinct and hints at "rounded". Calling `roundHalfUp` directly is the obvious alternative. It would make lines like the coil's second rung segment or the case 53 and 54 slash calls wrap badly, and the repetition would hide the fractions that actually matter when reading the geometry. Renaming the single-letter locals instead would touch far more code for no gain. A similar cleanup is probably worth doing in other files with generic file-local helper names. The upload dialog's widget-placing template is one example, and it is getting a shorter rename of its own.

This is purely mechanical. Each call site keeps the same argument expression, and only the callee name changes. I have to make sure every use is converted. That includes the ones inside `const int` declarations with several initialisers, the nested ones like `fx + q(0.26 * W)`, the `QRectF` width in `drawCoilFigure`, and the `drawOperandLines` offset built from `layout.step * i * m.H + (m.H >> 3)`. Any use I miss will fail to compile, so the compiler will catch omissions. Because the helper is in an anonymous namespace, nothing outside this file can refer to it, so no other file needs touching for this rename. It is still worth a quick search to confirm that no macro or header introduces a `qr` that would collide.

The one place needing care is case 54 in `drawContactFigure`. It deliberately passes `0.09999999999999999 * W` rather than `0.1 * W`, and the comment explains that this moves the slash start one pixel when `0.1 * W` ends in exactly .5. That literal and its comment must survive exactly, since any "tidying" to 0.1 would change output at those widths. Likewise, the case 59 arrow, which derives its second y from `ay + ax - bx`, and the `W >> 1` midpoint in the 57/58/59 branch do not go through the helper and stay as they are.

The separate `line` helper has a generic name too, but it is less ambiguous in context and used differently, so I am leaving it alone to keep this rename focused.

A test should pin down that rendering is unchanged. The most useful check renders each contact code (including 53, 54, 57, 58, 59), each coil code from 9652 to 9656, a compare cell and multi-line operand text at several zoom levels, then compares the results pixel for pixel against images captured beforehand. It should include a width where `0.1 * W` lands on a half, so the case 54 one-pixel offset is exercised.